Our benchmark programs each carry their own copy of the same median-timing helper: a few warm-up calls, then a fixed number of timed runs, reporting the median in milliseconds. The copies are identical apart from a comment, and each reads its own file-level run count. Keeping duplicates in step is error-prone, and a fix or tweak to the timing method has to be repeated in every program. I want one shared timing helper that all benchmarks use, with each program still choosing how many runs it takes, and with no change to the numbers reported.

In this file, medianMs takes a std::function, runs it three times to warm up, then times kRuns calls with QElapsedTimer. It takes the median with std::nth_element at index kRuns / 2 and returns the value in milliseconds. The strip-chart benchmark has the same function, differing only in its comment, and each copy reads its own global kRuns (41 here, 60 there). That dependence on a file-scope constant is the only reason the helper cannot move out as it stands.

I plan to put one helper in a shared header, timing.h, and make the run count a template parameter, so calls become medianMs<kRuns>(...). A runtime argument would also work. A template argument keeps the count a compile-time constant, as it is now, and makes it clear that the count belongs to the call. Each benchmark keeps its own kRuns and passes it in. The warm-up count and the median index have to stay exactly as they are, or the reported timings are no longer comparable with earlier ones. kRuns is odd here and even in the other file. With an even count, kRuns / 2 picks the upper middle element, and that choice has to be kept too.

Both files need the include and all their call sites updated. Once the local copy goes, I should check whether <functional>, <vector>, <algorithm> and QElapsedTimer are still used here. allocationsDuring still takes a std::function. A quick check is to run each benchmark and confirm it builds and reports figures in the usual range.